The HTML report is barely tested. The only checks today are that it contains three pictures and fetches nothing from outside. Nothing confirms that its tables show the same figures as the text report. Nothing confirms that the pictures label what they draw, that the flood bar is coloured as a fault, or that the flood threshold is stated. Alarm texts and causes come straight from plant databases, so markup characters or control bytes in them must reach the page as plain text. The known history should also exercise the flood boundary, an unknown status code and two causes with equal downtime.

Today the report command test writes the HTML file, counts three `<svg ` openings and confirms there is no src, href, url(), @import, link or script. Every table, title and colour could be wrong and the test would still pass. The text report, by contrast, is pinned line by line. I want the HTML to be held to those same figures, so that a rendering slip shows up as a test failure rather than in a plant manager's browser.

The known history has blind spots, so I am widening it at the same time. The old flood was twelve raises in one window, well past any threshold, so an off-by-one in "more than 10 in 10 minutes" would go unnoticed. Now ten alarms land in the 00:10 window, six of them Door ajar episodes, and that window must not flood. Eleven Low air raises in the 00:20 window must flood. The Capper gets a second fault interval, Cap feed, equal in length to its Jam, so the order of tied causes is fixed. The Labeller gets a status code the report does not know. The expected figures move with this: 26 episodes, mean 0.15, peak 11, Low air at 42.3 %. The text assertions here, and the line report's hand-worked numbers, have to change to match.

For the HTML I assert whole rows rather than loose numbers, because a bare "26" could match anywhere on the page. The rows I pin are the header row with every status column, the Filler row, the Capper's Cap feed cause row, the load summary row, and one row each for a bad actor, a chattering alarm and a standing alarm. For the pictures, I check that the Pareto bar carries a title such as "Jam: 0:35:00, 3 times" and that the flood line's label reads the threshold. The flood bar must be titled 11 and filled in the fault red #D93025, and the running colour #2EA044 must appear with its title. Titles matter because they are what a reader hovers over, and colours are the only way the chart ties the flood to faults.

The rate columns are currently computed only when pictures are requested, and an empty period calls them with no counts, which does nothing. I am making them independent of the pictures flag, and the empty case simply returns. The HTML legend will now say when one bar holds the highest of several windows. It probably reads the rate columns to do so, and should not depend on whether the SVGs were asked for. I still need to check that nothing else relied on the rate being empty without pictures.

Escaping deserves a test of its own, aimed directly at the function rather than at a fixture. Alarm texts are free text from customer PLCs, and the text fixture has no angle brackets in it. I include the svg writer header and call escapeXml. The input carries <, >, &, both quote characters, a control byte, a tab and a newline. The expected output turns the first five into entities, with the apostrophe as &#39; so it is valid in both HTML and SVG attributes. It turns the \x01 into a space, because XML 1.0 forbids such characters and an SVG containing one will not render. It keeps the tab and newline untouched.

One edge to watch is the "not known" status code on the Labeller. The text expectations for the Labeller row are unchanged, which implies the unknown code is ignored rather than counted anywhere. If the HTML or the line report disagreed on that, the row assertions would catch it.